Only the export-view test can drive an ADIF export through the Import/Export filter window today. It owns the scripted file-dialog answers and does the export and call parsing itself. New tests of the assembled program, such as the QSO window tests, also need to export the log through the filter window and check which calls land in the file, in order. They also need to type into entry fields the way an operator does. These steps should be shared test helpers so each test does not repeat them and they stay consistent.

Right now ExportViewTest does three jobs in its own fixture. It keeps a fileAnswers vector. In SetUp it installs a lambda with SetExchangeFileChooser that hands out the queued names in order and returns an empty string once the queue is empty, which the program treats as a cancel. TearDown clears the chooser. ExportThroughTheFilterWindow opens TPickIEFilter through ImpExpfilters1, selects the ADIF row, checks that Export1 is enabled, triggers it, and closes the window. It then reads the file and pulls every "<call:N>CALL" with a case-insensitive regex. None of this depends on that test, so another test that wants it would have to copy it.

I'm moving this into the shared test-support header next to WithModal and Spin. The chooser setup becomes a small RAII object, ScopedExchangeFiles, that owns the queue. Its constructor installs the chooser and its destructor resets it to an empty function. Tying the hook's lifetime to one object means a test that forgets TearDown can't leave a dangling lambda that captures a dead fixture. The export becomes a free function, ExportAdifThroughTheFilterWindow, that takes the form, the files object and the file name. It keeps the same behaviour: if the file doesn't exist it returns no calls instead of failing on the read. I'm not building a general exporter that takes a filter name, because only ADIF is needed and the call regex is specific to ADIF.

The header needs a few more includes. It needs filter_windows.h for TPickIEFilter and SetExchangeFileChooser. It needs the standard regex, string and vector headers. It also needs QTest, for a TypeOver helper that selects all of a field's text and sends keyClicks, then processes events. That is how the operator types over a field, and the QSO window tests will need it. While I'm in there I'll put the include list in order. In the export-view test the fileAnswers member becomes a ScopedExchangeFiles member, the chooser code leaves SetUp and TearDown, and its wrapper just forwards to the shared function. That test no longer needs regex, so I'll drop that include there.

The existing export-view tests should pass unchanged, since the behaviour is the same. If an unexpected extra file dialog appears, the empty queue still answers it as a cancel. I'll check that no two fixtures in one process hold a ScopedExchangeFiles at once, because the inner one's destructor would clear the hook for the outer one.